The player has no way to choose where saves go. Today the only options the windowed launcher takes are --debug and a game folder, and any other dash option is rejected as unknown. Saves live under the game folder, which may be read-only, may be shared, or may be a folder the player wants to keep clean. I want a --save-dir DIR option for both the windowed and the headless modes. A relative DIR should be read from the folder the command was started in. The usage text should also explain the default save location.

The windowed main loops over the arguments with a range-for. It sets options.debug for --debug and rejects anything else that starts with '-'. A range-for cannot take a following value, so I am switching to an index loop and reading args[++i] when --save-dir is seen. If DIR is missing, I print "velm: --save-dir needs a folder" and return 2. That matches how the headless parser's value() helper fails. RunOptions gets a save_dir string where "" means the game folder's save/. The headless parser takes the same option through value().

The subtle part is relative paths. The engine probably changes into the game folder, or resolves paths against it, once the game starts. A relative --save-dir would then end up inside the game folder instead of where the player typed it. So I resolve it with std::filesystem::absolute when parsing, before anything moves. I put a comment on this in both parsers so nobody later "simplifies" it into a plain copy. I am not checking here that the folder exists or can be written. That probably belongs to the save code, which the engine now holds as SaveDataState, and it is worth a look there.

The usage text gains --save-dir in both synopsis lines. It also gains a note that saves go to GAME_DIR/save, falling back to $XDG_DATA_HOME/velm/GAME/save when the game folder cannot be written. I need to confirm the save path code really does that fallback so the help text stays true. Tests should check three things: a relative --save-dir becomes absolute against the starting folder, a trailing --save-dir with no value exits with 2, and saves land in the given folder.